When a cell's text contains ruby annotations (text:ruby with a text:ruby-text reading over its base), the text we take from it joins the base and the reading into one string, e.g. "漢字かんじ". Other spreadsheets show the base alone. We want the reading left out wherever cell text is read, so that shown, copied and pasted text matches what users see elsewhere.

Right now walk_text_content emits text and CDATA as they are. It emits text:s as spaces, text:tab as TAB and text:line-break as LF. It emits nothing for comments, processing instructions and text:note. Every other element contributes its own text, so a text:ruby-text is walked like any span and its reading lands after the base. The note case already does what I need. It sets own_text to false, so the subtree is still visited for `element` (anything that must see every element keeps seeing it) but contributes no pieces. I add "ruby-text" beside "note" in that same branch rather than writing a separate skip. A separate skip would risk stopping the element visit too.

The local-name match works the same way as for note. The head comment and the Frame::text comment need to name ruby-text too. A text:ruby-base inside the ruby still counts. Tests should pin that a ruby yields only its base text, that text after the ruby still follows, and that the element visitor still sees the ruby-text element and its children.